On the fuel page, keyboard users lose their place. Suppose the "Завершить" command, or any other toolbar command, disables or hides the button that was pressed, possibly by swapping the whole toolbar for the dose hint. Focus is then left on nothing, and the user must reach for the mouse or tab around to find where they were. Focus should instead land on the nozzle list, where the next fill starts. The nozzle list should also show clearly, by a frame, when it holds the keyboard focus.

UpdateButtons works out the button state from FuelButtons(status). It switches hintOrTools_ between ToolBarFuel and lDoseHint, then enables or disables tbStart, tbStop, tbRefill and tbFinish according to which optionals are set. It never looks at focus. When the pressed tool button ends up disabled, or its toolbar is no longer the current widget, Qt takes focus away from it. Where focus goes next is not something we choose, and it can end up nowhere useful. A keyboard user who presses "Завершить" is left stranded.

My plan is to record QApplication::focusWidget() before the switch, together with whether that widget lies inside ToolBarFuel. After the buttons are updated, if the widget was in the toolbar and is now hidden or disabled, I move focus to vstFuelNozzles with Qt::OtherFocusReason. I keep the check narrow on purpose. Focus held anywhere else, such as the dose dialog or the nozzle list itself, is left alone. So is a tool button that is still usable, such as Start staying enabled. I considered a simpler idea, always focusing the nozzles when the toolbar is hidden, but that would pull focus away from widgets the user is working in. One thing to watch: `had` may already have been hidden or disabled by the time I test it. That is the case we want, and the pointer stays valid because the buttons are only hidden or disabled, not deleted.

So that the moved focus can actually be seen, the nozzle list gets ShowFocusByFrame from the shared field-keys helper header, the same helper the terminal log uses. A test should press the finish button by keyboard and check that the nozzle list has focus afterwards. It should also check that focus elsewhere is not moved when the status changes.